Dithering an imported picture currently requires a whole decoded image, even when the import pipeline already has its grey levels, computed row by row over white, to avoid holding a full converted copy in memory. I want the dithered drawing to work directly from those grey levels, with results identical to the image path.

Right now DrawDithered takes a QImage and the chosen components. It returns early if the image or dst is null or the drawn size is not positive. Then it calls GreyLevels on the image, area-averages the result to the drawn size, and dithers the visible part. The import pipeline is moving to streamed, row-at-a-time work. Its new GreyOverWhite builds a GreyPlane without keeping a full converted image, so forcing it back through a QImage would defeat that. The fix is to split DrawDithered. Everything after GreyLevels moves into DrawDitheredLevels, which takes a GreyPlane. DrawDithered keeps only its null-image check and forwards to it. I am splitting the existing function rather than writing a second dither path so the two cannot drift apart.

The guard in the new function checks that the plane's width and height are positive, replacing the old disp.isNull() test. The dst and drawn-size checks stay as before. The header needs the new declaration next to the old one. A test should check that both entry points give identical pixels for the same source, and that an empty plane leaves dst untouched.